The phrase matcher can be bypassed by inserting invisible characters (zero-width space, zero-width joiner, soft hyphen) or fullwidth letters inside a banned phrase, since text is only lowercased before tokenising. These variants should still be detected, whether they appear in the text or in the configured phrases.

Today `PhraseMatcherEngine::tokens_of` lowercases the text with `zelk::py::lower` and then tokenises it. A space token, such as a line break, becomes an empty entry. Lowercasing keeps a zero-width space, joiner or soft hyphen inside the word, so "res\u200Bpond" yields a token that never equals "respond". Fullwidth letters stay distinct too. So a user can hide a built-in phrase behind characters nobody sees. The same function probably tokenises the phrases as well, so a fix here covers both sides.

Instead of stripping a hand-picked set of characters, I use ICU's NFKC_Casefold in a new `fold_for_matching` helper next to `casefold`. It removes Default_Ignorable code points, maps compatibility forms (fullwidth letters, ligatures) and folds case, so ß becomes "ss". Line breaks have to survive, because a phrase split across lines must still not match. Invalid UTF-8 should still raise UnicodeError. Tests should cover each invisible character, fullwidth letters, a folded phrase like "STRAßE re\u00ADspond", and the gate rejecting hidden built-in phrases.